With a table of thousands of rows, a click that changes only the selection makes the owner configure the whole table again, and that means a pass over every row just to repaint a few highlights. The owner should be able to hand the table a new selection by itself. The table should then behave exactly as it does after a configure with that selection: rows, sort order, cursor, anchor and scroll stay put, the new selection is painted, and later clicks and toggles build on it.

Today the typed table only learns about a selection through configure. The owner holds the selected keys, receives onSelectionChanged, and has to call configure again. The header comment already says the table keeps its sort order, anchor, cursor, scroll position and focus across a configure. Even so, every configure goes over all the rows, which is wasted work when only the keys changed. I want a typed setSelection that stores the keys in m_typed.selection, so config() stays truthful. It should then call a view-level showSelection, which passes the keys to m_core.setSelection and updates the viewport. I prefer this to a flag on configure or a diff of the two configs, because comparing rows is itself the cost I am trying to avoid.

The part I need to get right is that this call is equivalent to a configure. The core's selection has to be the one that later shift-clicks and ctrl-toggles extend. The sort order must not be rebuilt, and the scroll bar must not jump even when the new keys are far from the current view. The header comment also needs a line mentioning the cheaper route.

The test wires onSelectionChanged to call setSelection, as a real owner would. It sorts by id descending, then selects with a click, a shift-click and a ctrl-click, and checks the keys in order and that the first shown key is still 199. It checks row fills against the theme's selection colour. Next it presses End, sets an unrelated selection, and checks that the scroll value stays while config().selection and the fills follow, with the previously selected row no longer filled. Finally a ctrl-click should add to the new set.